The remarks reader can say what each group of a METAR or SPECI remark section means, but not why a value reads as it does. There is also no single list of the kinds of groups, with each kind's code-book form, how its readings are built and a worked example, that a player's guide could show. A report that has a body but no RMK gets its body read as remarks, and a closing "=" comes out as an unread group. The whole text must also be in memory before reading starts. Readings should explain their rule, the kinds should be listable, and reading should run word by word.

Today the header offers Read and ReadEach, and both take the whole text. A group carries only its words and its reading. The remark section is everything after the first RMK, or all of the text when there is no RMK. So "METAR KXYZ 121853Z ..." with no RMK has its body words read as remarks, and almost all of them come out as kUnread. A trailing "=" also becomes an unread group of its own. ReadEach hands groups out one at a time, but it still needs the caller to hold all of the text.

I want one row per kind of group. Each row holds the kind's name, its code-book form such as "SLPppp", a plain-words construction note, a worked example and a reader. The reader takes a span of words and returns an optional match: how many words it took, the reading, and a one-line "why". I could keep the descriptions in a separate table keyed by name, but then they would drift away from the code that actually reads the groups. Keeping all of it in one row means the guide, the content check and the reading share a single source. The order of the table matters. The most frequent kinds come first, and a kind that takes values must be tried before the bare word that names it. TGroup gains the why and a pointer to its kind, which is null when the group is unread. KindNamed lets the guide look a kind up by name.

For streaming I am making a small reader class that is fed one word at a time and told when the report ends. It starts in a state where it has not yet decided what it is reading. If the text begins like a report body (METAR, SPECI or neither, then a station and a time), the remarks start only at an RMK. If it does not, the text is a remark section in its own right. An RMK counts only among the first kMaxGroupWords words, because a body is far shorter than that. This caps how much the reader must hold before it decides. It keeps its own copies of the held words, since the views a caller passes need not outlive the call. It holds no more than one group's look-ahead, which is why kMaxGroupWords moves above the new types. Read and ReadEach become thin wrappers over this class.

There are edge cases to handle. A "=" that ends the report belongs to no group. A word longer than kMaxWordLength is kept only to its first kMaxWordLength + 1 bytes, which is still enough to know it must read kUnread. After End the reader goes back to its starting state for the next report. The why string stays empty for groups without values and for unread ones.

Good "why" lines need tighter value helpers. Time now checks that minutes run 00 to 59 and hours 00 to 23, and TimeRule says what the digits stand for. Runways are limited to 01 to 36, with L, C or R. A size word is one or two digits, or a fraction of halves down to sixteenths in lowest terms below one. SizeValue lets a reader compare two sizes. SignedTenths refuses "minus 0.0". WithUnit uses the singular after 1 and after a fraction below 1. Weather descriptors are paired only with phenomena they can describe. The data tool, the content check and the guide should keep working through Read and ReadEach. ReadEach's callback type is now an alias for the same std::function, but those callers still need a look.

Tests should check that every kind's example reads as the guide states, through Read itself. They should also pin down these cases: a body with no RMK yields no groups; a closing "=" yields no group; an RMK past the first kMaxGroupWords words is not honoured; two reports fed across End are read independently; unread groups have no kind and an empty why; and KindNamed returns null for an unknown name.